The test sources include project headers by bare file name, such as "BatchScript.h" and "PluginModels.h". That only works when every source folder is on the include path. It hides which module each header belongs to, and a file with the same name in another folder could be picked up by mistake. Includes should name the module folder instead: operations, catalogue, sidebar, widgets and so on. Include blocks should be sorted the same way everywhere, and formatting should match the project's style, so that later moves and diffs stay clean.

Right now this BatchScript test includes "BatchScript.h" by itself, then a separate block with "PluginModels.h", then the Platform and Support headers. It depends on the build adding each source folder to the include path. Other test files work the same way. The sidebar test pulls in roughly a dozen bare sidebar and widget headers, the operations test does the same with BatchScript, DisabledOrigins and ProgressWindowManager, and the demo-tree tool includes "DemoTree.h" bare. The fix is to qualify each header with the folder it lives in. Here that means "operations/BatchScript.h" and "catalogue/PluginModels.h".

I am keeping this file's own header first, then one sorted block for the other project includes. PluginModels moves into the same block as Platform/Paths.h and Support/SandboxTest.h. Listing more include directories would only keep the ambiguity. The build configuration probably needs a look, to check that the source root is on the include path and that the per-folder entries can go.

The same pass applies the formatter. It rewraps the expected QStringLiteral in ScriptTextIsExact so the concatenated literal hangs under the opening parenthesis. This is whitespace only: the adjacent string pieces join into the same text, and the test's claims do not change. The exact quoting of "It's" and the "#!/bin/sh\nn=0" result for an empty move list stay as they are. The check here is that the tests still compile and pass unchanged. Any failure would point to a wrong folder prefix, not to a change in behaviour.